Converted maps always use a single way of sampling the source. Users want to pick the resampling method (nearest, bilinear, bicubic) in Settings. They want it remembered between sessions and applied the same way to the preview, to a single save and to batch conversion. That way smooth output is possible and what they preview matches what gets written.

Right now the main window hands effectiveParams() to m_converter in makeOutputImage and remaps straight away. It never tells the converter how to sample, so the preview and a save get whatever method the converter defaults to. The batch path builds its options from m_state fields but has no sampling choice to pass along either. The settings file and the converter side gain a resampling value, read through resamplingFromInt. This window has to carry m_state.resampling to three places. The converter gets it before remap in makeOutputImage, the settings dialog gets it in and out, and it goes into the batch options so the runner can set its own converter.

I set the method on every makeOutputImage call instead of once on startup. The state changes in on_actionSetting_triggered and the converter is shared. After the dialog closes, a resampling change alone would leave the preview stale, so I also call previewIfAuto() there. A test should pin down that batch outputs with bilinear and bicubic match the reference remap done with the same method.